After a charge or test receipt prints, the chart should carry on from the print time, which is the same clock reading as the receipt's date line. Today the printer hands back a converted double rather than that moment. The receipt and the chart should agree, including when receipts are printed back to back.

Right now `print` takes one clock reading and turns it into a `printing::ClockReading` for the receipt chunks. It then returns `printing::dateTimeValue(clock)` as a double chart-clock value. The chart screen now owns its clock and can be set from a local `QDateTime` through `setChartClock`. So the printer should return the `QDateTime` it read and let the window hand it over. That avoids a second conversion path that could drift from the chart's own. I keep a single `m_clock()` call, stored as `now`, and use it for both the receipt and the return value, so the date line and the chart clock come from one reading. `DataPrint`, `DataPrint2`, `print` and the window's `printStarted` all change to `std::optional<QDateTime>`. `nullopt` still means nothing was printed, either because the selector is not 1 or because the link is missing or not connected.

The window's header needs `<QDateTime>`. I also drop the `ChartPrintCopy.h` include, because `saveimage` now calls the screen's `renderForPrint` through a lambda. Tests should pin down two things. First, after a charge print the chart clock equals the receipt time in day units. Second, two test receipts in a row, with a clock that advances 60 seconds each call, move the chart clock by 60/86400.